Buttons on the main window's toolbar keep their hovered look after the pointer has left them. This happens when a list's drop-down or the fetch's progress window had the input and the pointer then went on to the grid, and when a button's drop-down menu closes with the pointer somewhere else. It can also happen when the bar is enabled again while the pointer rests on a button, where the bar gives a look the toolkit never asked for. A button should look hovered only while the pointer really is over it. A stale highlight misleads the user about what a click will do.

Today `Coolbar::RefreshHover` walks the buttons and compares each button's `WA_UnderMouse` with whether the cursor is inside its rect. It then sets the attribute either way. It only runs from `changeEvent` on `ActivationChange` or `EnabledChange`. That misses the paths where the pointer leaves a button while some other window has the input, such as a combo drop-down, the progress window or the button's own menu. Qt never sends the button a Leave in those cases, so the flag stays set. The symmetric setting is also wrong: after `setEnabled(true)` with the cursor over a button, RefreshHover turns the hover look on by itself. The toolkit did not ask for that.

I want RefreshHover only to clear a stale look, never to add one. It skips buttons that are not marked under the mouse. For a marked button it keeps the mark if the button is visible, enabled and contains the cursor, and otherwise clears it and calls update. To catch the pointer arriving on the grid, I install the bar as an event filter on `qApp`. On any `Enter` into a widget whose `window()` is the bar's window, it refreshes. The cheaper alternative would be a filter on the grid alone. But the bar does not know the grid, and any sibling in the window can be the place the pointer lands, so an application filter limited to the same window is simpler. I need to return the base `eventFilter` so nothing is swallowed.

For menu buttons, the menu's `aboutToHide` fires while the menu is still up and the button's state is still mid-change. So I queue RefreshHover with a zero-delay single shot on the bar instead of calling it directly. The header needs an `eventFilter` override declared, and the source file needs the includes for QApplication and QTimer.

The test should pin down four things. First, the old case with the cursor at 0,0 still clears. Second, a mouse move onto a plain child widget below the bar clears a forced hover flag. Third, toggling enabled with the cursor on the button leaves the flag off. Fourth, opening a menu button and closing its menu after moving the cursor away clears the flag once events are processed. The test window must be exposed before relying on pointer events.